Compiling a date/time pattern is heavier than it needs to be. Every literal run and every am/pm mark holds its own string, and the "c" format keeps its time part in a nested token list. Formatting and reading dates for many cells therefore allocates a lot and walks a recursive structure. The tokens should instead form one flat sequence with cheap access to their text, and the output and parsing results must stay exactly as they are. The method that formats a whole value should be called Format, since Text is wanted for reading a single token's text.

Right now TDateTimePattern::Compile fills a std::vector<TToken> in which each TToken carries two QStrings, Text and AfternoonText, plus a std::vector<TToken> Sub. Literal either appends to the previous literal's QString or pushes a new token with its own string. The "c" case builds a separate TimeUnlessMidnight token: it compiles the long time format into Sub and moves that token in. Run walks this recursively, and the reader's ReadTokens recurses into token.Sub the same way. So a pattern with a few separators and an am/pm mark already owns several heap strings and possibly an inner vector. Copying a pattern or building one per call costs far more than its size suggests.

My plan is to keep all literal and mark text in one QString, FText, and to have tokens refer to it by From and Length, with AfternoonLength for the afternoon mark that sits right after the morning one. TimeUnlessMidnight becomes a plain marker in the flat vector, and its Width says how many of the following tokens belong to the time. AppendTo then loops with an index and, at midnight, skips ahead by Width instead of recursing. I prefer this to keeping Sub and only sharing strings: a nested vector is still an allocation, and the reader would still have to recurse over a separate structure. Literal and Emit become members, because they now need FTokens, and Literal also needs FText.

Merging literals needs care. A literal can only grow in place if its text ends exactly at the end of FText, so Literal checks From + Length against FText.size() before it extends the last token. The subtle case is "c". The time's covered range can end with a literal, for example a separator or the time format's tail. A literal that follows "c" in the pattern must not join it, or it would be skipped at midnight. So after the time's tokens I push an empty literal as a barrier. The leading space inside the time cannot merge backwards, because the TimeUnlessMidnight token sits between it and the date's literals. Width is counted after the inner Compile returns, so it includes anything the locale's time format pulls in. I reach that token by its index, not by a pointer, because the vector may reallocate in between. In Literal, the pointer returned by emplace_back is only used before the vector is touched again, so it stays valid.

For am/pm, the morning and afternoon views come from the pattern itself or from locale.TimeAMString and TimePMString, and both are appended to FText. I reserve tokens and text based on the pattern length plus some room for expanded locale formats. That is only a hint, so it stays correct if the locale formats turn out longer. Format reserves from FText's size and the token count, then calls AppendTo.

Other code has to follow. The header drops the string and Sub members and adds Text(token) and AfternoonText(token) for readers. The old Text(parts) becomes Format, so FormatDateTime and any other callers need updating. ReadTokens in the reader gets a pattern plus a pointer range. For TimeUnlessMidnight it reads [next+1, next+1+Width) on a copy and then moves next past the range. ReadByPattern takes the patterns themselves. Other callers of Tokens() or of Text probably exist and still need a look.

Tests should pin that the output is unchanged for quoted literals, "/" and ":" separators, am/pm, a/p and ampm before and after noon, "ddddd" and "t"/"tt", and "c" at midnight, at non-midnight times, and at midnight with only milliseconds set. They should also cover a literal right after "c" that must still appear at midnight, and reading "c" text back both with and without the time part.